The code that finds open popup menus in the X11 tests is duplicated. The panel-among-windows tests have a free function that walks the root window's children for viewable override-redirect windows taller than a tooltip. The notch panel test for the status menu carries a lambda with the same code. Any change to what counts as a menu, such as the height cut-off, has to be made in both places, and they can drift apart. Both tests should ask the shared X11 test harness which menus are on screen, and the check should stay exactly as it is now.

Right now this test file has its own free function, popupMenus(X11&). It syncs the display, runs XQueryTree on the root window, and keeps each child that XGetWindowAttributes reports as override_redirect, IsViewable, and taller than 100 pixels. The right-click test uses it to wait until exactly one menu appears. After Escape, it waits until none remain. It also checks that a click one row below the outline opens no menu. The notch panel X11 test has a local lambda with the same body for its status-menu check. The logic is the same in both places, and nothing ties the two copies together.

The X11 harness class already answers questions like these. It has isViewable and a client-list lookup just above it, and it holds display_ and root(). So the natural home is a const member on the harness, popupMenus(), with the same XSync, XQueryTree, attribute filter and XFree. I considered a shared free helper header taking the X11 object. A member fits better, though, because it uses the display directly and sits next to its siblings. It needs no extra include in either test.

The behaviour must not change. The filter needs exactly override_redirect, IsViewable and height > 100, where the 100 keeps tooltips out. It must still sync before querying, or a freshly mapped menu could be missed. It must also free the children array only when it is non-null. Because the member is const, it can only call const accessors such as root(), which the existing const methods already do. In this file, every call site becomes x11.popupMenus(), including both waitUntil lambdas and the final EXPECT. The free function goes away. In the notch panel test I keep the popups lambda name so that its assertions stay untouched, and make it forward to the member.

No new test is needed. The existing right-click test and the status-menu test are the check: one menu after a right-click, none after Escape, and none when the click lands below the outline. If they pass as before, the shared query matches the old copies.